Two test programs each keep their own private copy of the same recursive helper that collects the plot items beneath a scene item. Both copies are identical. The walk should live once with the other shared plot-inspection helpers in the PlotPixels header, so both programs use one version.

Right now the UI test and the live benchmark each define a free function that starts at a QQuickItem, adds it if qobject_cast finds a TrackPlotter, and then recurses into childItems(). The result is a list in item-tree order, and a null item gives an empty list. The two bodies match line for line. The PlotPixels header already gathers the code for inspecting what a plot drew, so this helper belongs there. I am declaring it in the PlotPixels namespace, with a forward declaration of QQuickItem and an include of QList. The implementation file now includes QQuickItem. I am keeping the behaviour exactly as it is, including the null check and the order, because the tests rely on at(0) and at(1) being stable.

Both callers need to switch to PlotPixels::plottersUnder and drop their local copies. The benchmark is also moving its /proc CPU reader into ProcessStats in the same change, which is separate work. No new test is needed. The existing checks that exactly two plots sit under plotArea, and kSensors in the benchmark, already exercise this helper.